When a user asks the launcher to stop while it is still looking for a Java runtime, the bundled runtime keeps unpacking to the end. After that the registry search continues, and a stop can even be reported as "no Java found". The stop should end the unpacking and the search quietly.

Today GetPublicJREPath always calls GetBundledJREPath first. That call may run UnzipFiles under the "unzipping_java_files" step, and nothing there is asked whether to stop. ChooseRuntime then treats a null answer as NoJava with "no_find_java". UnzipFiles can now take a stop callback that is checked before each entry. So I plan to thread a plain function pointer through both declarations. It defaults to nullptr, which keeps existing callers compiling and behaving as before. A pointer also matches what UnzipFiles takes. A Trace-like object or a global flag read inside the runtime lookup would hide the dependency.

A stopped extraction returns false, so the bundled path stays uncached and a later call tries again. GetPublicJREPath has to check the callback itself after the bundled lookup, log "runtime: search stopped" and return null instead of going on to the registry. ChooseRuntime has to tell that null apart from a real miss by asking StopRequested. A test should pin down that a stop yields null, skips the registry, and does not report a missing Java.